Writes that open many nested write scopes, such as a run that creates periodic invoices for many contracts, are slower than they should be. Every nested scope gets a savepoint name never used before, so the engine cannot reuse the statements that set, release or roll back savepoints. Column lookup by name also costs more than it needs to. Nesting and rollback must behave exactly as they do now, and lookup must stay case-insensitive.

At present, when a WriteScope opens inside a running transaction, it builds its savepoint name from ++db.m_savepointCounter. The counter only ever grows, so each nested scope produces new savepoint text, and statements prepared for earlier names are never reused. Scopes nest strictly, so the current m_depth before the increment already identifies the level uniquely. I will name the savepoint tvw plus m_depth. The first nested scope is then always tvw1, the next level tvw2, and a scope reopened at the same level reuses the same name after the earlier one is released or rolled back. m_savepointCounter then has no use, and I will remove it from the header.

TableSchema::column runs a case-insensitive compare against every column. I will first check that the lengths are equal, because that rules out most candidates cheaply. This is probably fine because column names are ASCII, where case folding cannot change the length. Tests should check that rolling back an inner scope undoes only its own work when the same depth is entered twice in a row. They should also check that column lookup still ignores case.